When the program under benchmark cannot start in a mode, for example because QT_QPA_PLATFORM names a platform with no display, every repetition of that benchmark starts it again, fails again and wastes time. The signal message also guesses at a cause rather than pointing to the child's output. One failed start should end the benchmark for that mode, and the message should say where the real reason is.

Right now measureStarts calls startOnce inside the state loop. On a failure it calls SkipWithError with "the program did not start: " plus the reason and returns. That only ends the current run. With repetitions, Google Benchmark calls the function again, so every repetition launches the child once more and waits for it to fail in the same way. I want to keep the first failure for each mode, keyed by the flag string. I'll use a function-local static std::map from mode to message, which needs <map>. At the top of measureStarts, if the entry for that mode already holds a message, I skip with that same text before the loop and start nothing. A single shared flag would not work, because one mode can fail while another is fine, so the key has to be the mode.

childFailure's signal case currently ends with a question about having no display. I'd rather send the reader to the child's output printed above, and keep the display case as one likely example. A test should check that after a failed start the later repetitions skip with the identical message and launch no new child, and that a working mode is not affected.